The fake dialog used by the tests has grown untidy. It keeps a hook on warnings that nothing seems to need any more. Its deferred-question path repeats the logging and answer-taking that the plain question path already does. Clearing an open question takes more lines than it should. I want the fake trimmed down so the tests stay easy to read. The record of what was asked, and the answers given, must not change.

Today `questionLater` logs the question itself, then either stores the callback in `open` or calls it with an answer taken from `questionAnswers`. That answer-taking is the same logic `question` already has, written out a second time. When questions are not held, I can have `questionLater` call `question(nullptr, title, text)` and pass the result to `answered`. `question` logs the same "question:title|text" entry, so the `asked` record is unchanged. The log entry still comes before the callback runs, because the argument is evaluated first. When questions are held, the question still has to be logged, so I log it only on that path. `question` itself can become a single boolean expression; it still gives false once the queue is empty.

`withdrawQuestions` should log "withdrawn" only when a question is open, and always leave `open` cleared. `std::exchange(open, nullptr)` does both in one test of the old value. `duringWarning` looks unused. Before I delete it I'll search the tests to make sure none still set it, because any that do would stop compiling. The check afterwards is simple: the existing tests that compare `asked` sequences, including held and withdrawn questions, should pass without changes.